Recordings longer than one model window (more than 240000 samples) are refused today with a processingFailed error. The Parakeet transcriber should accept such audio by transcribing it in pieces, so long dictations work. Errors raised along that road should still reach callers unchanged.

At present the manager rejects any audio longer than one window with an ASRError of kind processingFailed. The transcriber test TheManagersErrorsPassThroughUnchanged depends on that: it feeds a 240001-sample tone and expects that error. Once the manager splits long audio into chunks and decodes each one, that refusal no longer happens. The test then has nothing left to check, so it needs a different way to make the manager fail.

I'll make the failure come from the model itself. The test install gets a joint double that throws ASRError::processingFailed("the joint failed"). Then I check that the message arrives at the transcriber unchanged. I'll run two lengths. 24000 samples stays on the single-window path. 480000 samples goes through the chunked path, which probably decodes chunks in parallel and could otherwise wrap or swallow the first failure. Checking the exact message, not just the kind, confirms nothing along the way rewraps the error. The manager and flow tests change alongside: they cover progress reporting per chunk, cancellation, the disk-backed path, and empty-chunk recovery.